Exporting an HTML document to PDF goes through a fixed "<name>.pdf.part" file beside the target. Two programs exporting the same file at once write into that same file. A failed or empty write can leave the ".part" file behind. After a power cut the new name may not be on the disk. The export should replace an existing PDF only with a whole one, leave it untouched on any failure, keep concurrent writers apart, and report why it failed, including a full disk.

Today writeHtmlAsPdf removes and then writes pdfPath + ".part" with a QPdfWriter. It checks only that the file exists and is not empty, then renames it with std::filesystem::rename. The staging name is the same for every process. When the size check fails, the part file is never cleaned up. Nothing syncs the folder, so the rename may not survive a crash. The receipt path in PrintOutput already solves much of this for shop PDFs: a hidden, per-pid staging file, a commit by rename, and removal on failure. Rather than harden a second copy, I am generalising that path. A new useStagedPdfAt stages a PDF at an arbitrary path in an existing folder, with the umask's mode instead of the shop's 0660, since this document is for everyone to read. writeStagedPdf takes a drawing callback and owns the write, the commit and the cleanup. The roll printer's PDF branch moves to the same helper.

The export then only sets up layout, resolution and title and prints the document. setCreator leaves the callback, probably because the shared helper sets it; I still need to confirm that. If staging fails, the folder is missing, refuses files or is on a full disk, and I say the folder cannot be written into. If the write fails, I append lastError() so a full disk is distinguishable. Tests should pin down four things: an existing PDF survives a failed write, no staging file is left behind, a missing folder gives the folder reason, and a successful export replaces the old file whole.